The test fixture that gives each test a fresh catalog with the data module bound to it is called TestCatalog. Its name does not say what it sets up, and it does not fit the program-level fixture. It also reports setup failures inconsistently: it uses a QVERIFY2 on the temporary folder, and it is unclear how it treats a catalog the module cannot name. Any catalog that cannot be made should cleanly stop the test, and both fixtures should carry clear, parallel names.

Today the tree-pane test, like the folder dialog, option dialog, find, list, pick-edit and page-service tests, creates a TestCatalog in init(). That fixture makes a temporary Test.MDB with Schema::CreateCatalog and then calls NameCatalog on a new TDM. Its only setup check is a QVERIFY2 on the temporary folder. A failure inside NameCatalog, such as an EAppError, has no handling of its own in the fixture. I am renaming the fixture to ModuleFixture, because what it really supplies is the data module. Making the catalog file moves into a shared CatalogFixture helper, and an EAppError from NameCatalog gets caught and turned into a test-stopping failure through FixtureFailure.h. The program-level TestProgram becomes ProgramFixture at the same time, so the names line up.

In this file the work is mechanical. The include changes, and so do the member type and the make_unique call. The default layout and seed arguments still apply, while the pick-edit test keeps passing Build102 with no seed. Every other test that includes the old header has to change as well, or the build breaks. A check worth adding is that a catalog which cannot be named stops the test with a clear message and does not crash later on DM.